When a traveller is away from the maps, the drawing ahead fails again on every retry and the same error box pops up each time. Each failure should be shown once for its level. It should be shown again only after that level has drawn successfully or GPS mode starts again. Failures at other levels are still reported separately.

Right now failDrawing always shows the drawing box, then sets the drawing state to failed and ends the drawing. The position thread keeps asking for a new drawing around the traveller. If he has left ground that has maps, each request fails the same way, so the box is shown again each time. The fix is to remember which failures have been told. I key each one by the level of the drawing under way, taken from the requested view's resolutionIndex, together with the message and the title. A repeat of the same failure is then silent. I do not suppress all boxes after the first, because a different message or a different level is new information.

The record has to be cleared in two cases. When a level draws, I forget that level's entries in mapDrawThread, next to keepDrawnView. At GPS start the caller clears everything through a public forgetDrawingFailures that the GPS start path calls. The draw thread writes the record, the test calls forgetDrawingFailures directly, and the GPS start path probably runs on another thread, so a mutex guards it. A layer run without a request has no requested view, so its failures use level -1. The test should pin several things. The same level failing twice shows one box. Another level's failure shows its own box. A successful draw re-arms that level only, and forgetDrawingFailures re-arms all levels.